Attachment names that carry the sender's folders come out mangled. "C:\TEMP\nsmailEG.png" loses its backslashes and "/etc/passwd" becomes "etcpasswd". A part's file name should keep only its last path level, so stored files have the names users expect.

Today GetPartFileName takes the found name as it is and only falls back to "(no subject)" when it is empty. The folders vanish in two places. First, ParseParameters treats every backslash inside quotes as an escape, so an unescaped Windows path loses its separators. Then the name cleaning drops slashes and joins the levels, which gives "abc.txt" and "etcpasswd". I could teach CleanFileName to keep only the last level, but it probably also cleans subjects, and their levels should stay joined. So I add a separate DropPath and call it in GetPartFileName before the empty check.

DropPath first skips trailing '/' and '\\', then keeps what follows the last separator. A name with no separator returns untouched. A name that is only separators becomes empty and so falls back to "(no subject)". The parser must let a backslash escape only a quote or a backslash. Tests should pin DropPath's cases, the parser's escaped and unescaped paths, and the new expected names ("c.txt", "passwd", "nsmailEG.png").